SetDisplayMode sits in the app-control file next to QuitApp and RequestFullscreenToggle. Yet it is part of the window shell's fullscreen setup, not something scene code calls. It belongs with the shell's window and GL setup and should be declared there, with its behaviour documented.

Today SetDisplayMode lives beside QuitApp and RequestFullscreenToggle and is declared in the same header. It fills a DEVMODEA with bits, width and height and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It writes ScreenWidth and ScreenHeight whatever the result, and returns whether the result was DISP_CHANGE_SUCCESSFUL. The scene code only quits or asks for the toggle, by posting WM_TOGGLEFULLSCREEN. The display switch is really part of creating a fullscreen window, so it belongs with RegisterWindowClass and OpenGLWindow in the window-shell header. I move the function body as is and add its declaration there. The comment should note that the screen size is recorded either way. I also update that header's summary line to mention display mode.

Any other callers probably need to include the shell header instead; I still need to check them. A test should pin down that a failed switch still sets ScreenWidth and ScreenHeight, and that the return value follows the API result.